While a row plays, Esc only takes effect when the current wait between columns ends, because the wait blocks the window. Esc should end playback immediately with no further note started, and a test should be able to prove that timing.

This test fixture sets up the program's state at load and installs a recording MIDI port as device 0. It builds that port with no clock argument. To check that Esc stops at once, the test has to split the recorded messages at the instant of the key press, so every message needs a timestamp on a clock the test can also read. I'm adding an inline MicrosecondsNow on the steady clock, placed before ProgramAtLoad, and passing it to RecordingMidiPort. The test thread can then stamp pressedAt with the same function. I chose a single injected function over letting the port read a clock of its own, because the injected one guarantees both sides use the same epoch and unit.

RecordingMidiPort probably needs a constructor that takes the clock and stores the time on each message. The new test compares message.TimeMs with pressedAt, so that field probably holds microseconds now despite its name. That needs a look, along with any tests that read the field as milliseconds. The test should pin down two things. Before the press at least one note-on was sent. After it come exactly that note's off message and the hundred "quiet" offs, with no new note-on.